Generating a fresh element id rebuilds the set of every id in the document on each call. When a script or import adds thousands of elements in a row, that turns quadratic and slows to a crawl. Getting a fresh id should cost roughly constant time. It should still return the smallest free number for a stem, and stay correct when ids repeat in a file or are freed by edits.

Right now uniqueId walks the whole tree recursively, puts every id attribute into a std::set, and then counts up from 1 until stem+n is missing. Every new element therefore pays for a full traversal, so a bulk insert is quadratic. The deep recursion also works against very nested files. My plan is to keep mutable state on Impl: idCount holds the number of occurrences of each id, since a file may repeat one. firstFreeNumber holds, per stem, a number below which every stem+n is known to be taken. Both are filled lazily on the first uniqueId, using an iterative walk. A full rescan with a smarter cache would still be linear per call, so it doesn't solve the problem.

The counts only stay right if every edit reports to them. setAttribute on "id" removes the old value and adds the new one. removeAttribute removes. removeNode walks its subtree and removes each id. Insertions and any other mutation paths still need checking. idRemoved must lower the stem's cursor only when the count drops to zero. It must ignore numbers with leading zeros or more than 9 digits, and stems with no number at all. Tests should cover three things: a duplicated id, where the number stays taken until the last copy is gone. Deleting a subtree frees its numbers, and the smallest free number is reused. A large batch of insertions stays fast.